When the Find window opens, it can land on top of the day's appointment lists, so the user cannot see the results alongside the diary. It should open in a spot that leaves the times and texts lists visible and stays on screen, even if the main window has moved.

Right now FindHandlers only knows the window's parent, Form1, and showWindow just shows, raises and activates the find window, wherever it happens to be. The handler has no idea where the day lists sit. I'll give the constructor the lists to keep clear, as a QWidgetList, so Form1 can pass timesList and textsList. I keep them in a member, and next to showWindow I add a private step that sets the position. Passing a plain widget list keeps FindHandlers from depending on Form1's layout. The placement math itself belongs in a pure function, findWindowPlace, that takes rectangles. That way it can be tested without a display.

The placement runs only when the window isn't already visible, so a window the user has moved isn't yanked back. It runs again on each opening, because the main window may have moved since the last one. I join the lists' global rectangles, and I use the parent's screen availableGeometry, falling back to the frame geometry when there is no screen. Tests should check that the chosen position avoids the lists and stays inside the available area, and that a visible window keeps its place.